The imaging context leaves the card record, the template and font table, the face scale and the JPEG quality open as public fields. The picture pipeline reaches in, fills the table entry by entry, registers the fonts, sets the registration flag and copies the card itself. Nothing keeps those pieces consistent with each other. I want callers to hand the context a card, a module with its resource ids, and a face scale, and let the context keep its own state. The card-resource code should also stop depending on the program's resource-id header.

Right now `PrepareImaging` loads the decoder, then calls `UseProgramResources(imaging.resources)`. That walks every entry and points it at `OwnModule()` with `kCardResourceIds`. It then writes `imaging.resources.fonts_registered` from `RegisterCardFonts`, copies into `imaging.card`, and later assigns `imaging.face_scale`. The context therefore trusts callers to register fonts after repointing entries and to set the flag to match. Inside the context there is also duplicated state. `decoder_state_` is set to 1 and 0 in the same places as `loaded_`. `temp_prefix_` is just a cached `narrow_prefix()` of `temp_directory_`, created and cleared alongside it.

I'll make those four fields private with trailing underscores. I'll give the context three entry points: one that copies a record, one that takes a module and an id array and registers the fonts itself (returning whether they registered), and one that sets the face scale until unload. The table-filling loop moves next to `RegisterCardFonts` as a function taking the module and ids. The ids array moves into the pipeline, so the card-resource file no longer includes the program's resource-id header. I could keep a table-taking helper, but that would need `resources` to stay public, which is the problem being fixed.

`DecodePhoto` will test `!loaded_` instead of `decoder_state_ != 1`. Since both always change together, this behaves the same. `narrow_photo_file` will read `temp_directory_->narrow_prefix()` directly. That is fine because `temp_directory_->path()` is already dereferenced just above. `UnloadDecoder` still resets the face scale, resets the table and clears `fonts_registered`. The destructor still resets the table for fonts registered without a decoder.

`jpeg_quality_` gets no setter, so I need to check that no caller assigns it. The face code that reads the card, templates and font state from outside the class loses access. I'll declare it a friend, `FaceStart`, and that code needs a look to switch to the new names.

Tests should pin down four things. After `PrepareImaging`, every entry points at the program module with the ids in entry order, and `fonts_registered` matches the return value. The set scale drives `FinishFace`'s size and returns to full scale after unload. `DecodePhoto` fails when no decoder is loaded.